Choosing a unit in the main window's list does nothing useful yet. There is no way to connect to a unit and watch its readings in a monitor window. When a unit does not respond, nothing explains why. Connecting needs to work end to end: open a monitor window, show the readings and events, warn on low battery, allow saving to a folder, and show a clear Japanese message when the connection fails or the interval is bad.

The string resource file holds the Japanese UI texts as inline constexpr char pointers. It has the connecting notices kConnecting1 through kConnecting3 and the version dialog strings, but nothing for the connection flow or the monitor window. The main window's connect path and the new monitor window both go through ui::messageBox and the labels, and they need fixed texts for several cases. These are a failed connection with the checklist of power, wiring and wireless setup, a rejected interval, a battery-low label in half-width kana, save start and save stop menu texts, a missing save folder, and a placeholder for unit types whose display panel is not ready. That last text uses %1 so the caller can put in the model name with QString::arg.

I keep these strings in the same header, in their own section, so every screen text stays in one place. The \r\n line breaks follow the existing style. The missing-folder text reads "存在しましせん", and I copy it exactly as given. The tests can then compare message and menu texts against these constants rather than against literals. Whether they also cover the %1 substitution still needs a look.